When no start date is set, the filter panel's start-date field shows the earliest representable date (year 1), which looks meaningless. It should instead show the same day that "Use start date" would set, so the field previews what enabling it will actually apply.

FilterPanelDates::shownFrom returns the given date when it is valid. Otherwise it falls back to DashboardViewModel::earliestDate(), which is probably the first representable date, year 1. That value fits as an unbounded lower limit for filtering, but it is a poor thing to display. The user sees an absurd date, and enabling "Use start date" then jumps to a different day. The fix is to fall back to startDefault(), which already lives in this class and is the day that action sets. The displayed and applied values then agree. I leave earliestDate() alone, since other callers probably rely on it as a true lower bound. With that call gone, the DashboardViewModel include is no longer needed here, which also drops this UI helper's dependency on the presentation layer.

Edge cases: a valid from must still pass through unchanged. shownTo is not part of this change, so I should check that its fallback behaves consistently. A test should pin down two things. First, shownFrom of an invalid QDateTime equals startDefault(). Second, a valid date comes back as given.